The direct purchase request window accepts any cost object typed into its detail dialog, but the user request window refuses a cost object the current user is not allowed to use. A user can therefore charge a direct request to a cost object that is neither his own nor linked to him. The direct window should refuse such a cost object on save, with the same warning the user window shows. It should accept one linked to the user or the user's own and store it. The two windows should apply one rule, and host tests should pin down that they agree.

Today the cost-object rule lives only inside `TF_Solicitacao_Compra_Usuario::MainTableBeforePost`, as rule 13. It runs when the group is shown and the field is not null. It skips the cost object a stock request (TIPO 1) takes from its stockroom, which comes from a file-local `StockroomCostObject` query on `keldo_mat.v_almoxarifado`. Otherwise it runs the union query over `Objeto_Custo_Funcionario` and `Funcionario` and refuses on DBEdit12 when the result is empty. The direct request's save has no equivalent check, so a typed cost object goes straight into the row.

I could copy that query into the direct editor, but two copies of a permission rule will drift apart. The shared keldo rules already hold `RequirePermittedCompany` and `RequireRequestDate` for exactly this kind of rule, so I will lift the rule there. `CostObjectPermitted` answers the permission question. `StockroomCostObject` becomes public and takes the stockroom code rather than a dataset, returning nullopt for a stockroom that is not found. `RequirePermittedCostObject` shows the message and calls `FocusAndAbort` on the given field. The user editor then keeps only its `group_shown` guard and the stock-request lookup, and passes DBEdit12. The direct editor's save probably needs the same call against its own DBEdit12; that wiring still needs a look.

On edge cases, a null cost object has nothing to refuse, and a value equal to the stockroom's is the rules' choice, so it passes. A code with a fraction should count as not permitted. So I check it with `TryExactCode` and bind it with `SetAsInteger`, rather than passing the raw Variant as the old code did. In the direct window a direct application (TIPO 2, material 36 here) keeps the typed cost object. A stock request instead takes its stockroom's.

The test drives TF_Detalhe_Solicitacao_Direta through a script. It searches with Edit2 set to 8, adds a line, types 12 in DBEdit13, selects radio item 1 and enters quantity 3. It then types 105 and then 108 into DBEdit12, and each save must be answered with the refusal dialog. Finally it types a permitted code and saves. I run it once with 102, linked to the user, and once with 101, his own. Each run starts from a fresh copy of the demo database with the `-wal` and `-shm` files removed. The test checks that exactly one matching row exists and that it carries the permitted code in `CODIGO_OBJETO_CUSTO_ORCAMENTO`. The file's header comment should also list the cost-object rule among those both windows share.